The dialog program's main window pointer lives in the shared global LinkState record alongside protocol state. That couples the message boxes to the core's globals and blocks moving the core to per-session state. The main dialog should be owned by the message-box code alone, with behaviour unchanged.

Today MainDialogWindow and SetMainDialog read and write LinkState.mainDialog, so the message-box source includes link_state.h just for that one field. The header comments also name LinkState.mainDialog as where the owner is kept. The core is moving to an AdapterSession object. The test fixture now builds a session, the settings are reached through Session().settings, and the console's signal handler calls AbortPublishedSessionFromSignal. So a GUI-only window pointer has no place in the shared record. I'll keep it as a file-local pointer in the implementation, in an anonymous namespace. Nothing else but the GUI test of opening the dialog ever needed it, and SetMainDialog with ScopedMainDialog already gives scoped install and restore.

In the header I only drop the mention of LinkState.mainDialog from the comments. The signatures stay, so callers are untouched. The mainDialog field itself probably has to come out of LinkState, and any other reader of it still needs a look. The GUI test that checked LinkState.mainDialog should check MainDialogWindow() instead, pinning down that opening the dialog installs it.